The test fixtures each build their own scratch folder under the system temp directory from the test name and a process id, then clean it up by hand. The names can clash or carry awkward characters, and leftovers stay behind if cleanup is skipped. Every test should get a unique, collision-free folder that is always removed afterwards.

Right now CommonDialogTest's constructor composes `folder` from temp_directory_path, the current test's name and getpid(). It wipes whatever is already there, then creates `folder / "album"`. The destructor restores the working directory and calls remove_all on the folder. The scheme depends on the test name being a usable path part and on the pid keeping parallel processes apart. The same pattern is repeated, with small variations, across several fixtures, so I'd rather hold a shared scoped temp folder from the test support code as a member, using a template like "forms-dialog-XXXXXX". It probably creates a uniquely named directory and removes it on destruction.

Member order matters. `scratch` has to be declared before `folder` so that `folder` can be initialised from `scratch.path()`. Both are set up before the constructor body runs, so create_directories still finds its parent. On teardown the destructor body restores `before` first, and only then is `scratch` destroyed. That means the working directory is never inside a folder being deleted. The explicit remove_all calls go away. Tests that chdir into the folder or touch files there should behave the same.